The clipboard tests in this file duplicate coverage that the scripted keystroke cases already give for copying, pasting as the block, the Word form and decoding the block. Each behaviour is therefore checked in two places, and every change to a message or a mark means editing both. The unit tests here should keep only what a scripted case cannot show: pasted text using line-end styles a case cannot produce, an empty clipboard, and the exact text the Word form puts on the clipboard. Comments should point to where everything else is covered.

At present the Transferencia fixture checks a lot. CopyTakesTheSelectionOrTheBlockOrTheCursorLine covers copying the cursor line, then the block, then a selection given in reverse order, then refusing an inverted block, asserting the clipboard text, the marks or what is heard each time. PasteInsertsTheLinesBeforeTheCursorLineAsTheBlock runs three clipboard line-end styles through colaLinhas and checks the cursor, the new block marks, the cleared selection and EDBLKADC. WordFormJoinsTheBlockIntoParagraphs also checks EDBLKCRG. DecodingChangesTheBlockOnlyAndKeepsCursorAndMarks decodes quoted-printable and encoded-word text inside the block and then gives up when Z is pressed. Almost all of that can be watched through keystrokes, and the transferencia_blocos case covers copying, pasting as the block, the Word form and decoding. Keeping both copies gives no extra safety and makes every wording change twice the work. That is the same cleanup now going through the block, search and beautify fixtures.

I am not deleting the fixture. A scripted case feeds text in one way, so it probably cannot put a clipboard with bare carriage returns, or with carriage return plus line feed, in front of the paste. I keep a loop over "a\r\nb\r\n\r\nc" and "a\rb\r\rc" that checks only the resulting lines. The plain line-feed variant goes, since the scripted paste probably already exercises it. I should confirm that before dropping it. Cursor position, block marks, selection reset and the message all belong to the case now. With that, setting selecaoInicio and selecaoFim before the paste has no purpose either.

The empty clipboard stays here. A silent no-op is easier to state as "six lines, nothing heard" than to script. There is one trap. The loop used to drain what was heard by calling ouvidoSemTextos on every pass. Without those calls, the clicks and messages from the two pastes stay queued, and the final EXPECT_TRUE(ouvido().empty()) would fail for the wrong reason. So I call ouvido() once after putting the empty string on the clipboard. That clears the queue before colaNaLinha runs, and the emptiness check then covers only the empty paste.

For the Word form I keep the exact clipboard text "Titulo\r\n\r\n\tTexto um dois\r\n" and drop the message assertion. The reason for keeping it is the trailing line end: no paste in a scripted case shows whether the copied text ends with one, so only a direct look at the clipboard can catch it. I will say that in a comment over the test, so nobody later removes it as redundant. The blank line and the tab-indented, joined paragraph are also checked here, which is cheap.

The decoding test goes entirely, on the understanding that the case covers leaving text outside the block alone, keeping the cursor and marks, and giving up on an invalid choice. LongPastedParagraphsAreCutWithoutLosingText is not a duplicate. It tests lengths that keystrokes cannot reasonably produce, so it stays untouched.

Finally, a comment at the top of the remaining paste test names transferencia_blocos and lists what lives there, matching the pointers the other fixtures now carry. After the edit the file should still build. Each surviving test should fail if CR-only or CRLF splitting breaks, if an empty paste adds lines or makes a sound, or if the Word form loses its final line end.